The settings dialog test that checks typing stops at the length limit is unreliable for Korean input. After the first batch, the edit's whole text is still selected, so the check for the second batch can pass before that input arrives. The test should start that step from an empty field.

The test types 60 '가' and expects 50, then calls SelectAll on the edit before sending 60 WM_IME_CHAR '나'. The system may pass these on as posted WM_CHAR messages. To know they are done, the test posts an EM_SETSEL selecting the whole text after them and waits for that. But SelectAll has already selected the whole text, so the state the wait looks for probably exists before any posted message runs. The test can go on while the old '가' text is still there. It also mixes two paths: the first '나' replacing a selection, and later ones filling up to the limit.

I want to empty the edit synchronously with WM_SETTEXT and an empty string, not select it. Then the whole-text selection from the posted EM_SETSEL is the only marker, and it only counts once the 60 syllables have been handled. The '나' syllables are then plain typing into a field that starts empty, which is what the limit check is about. The comment gets the words "of the whole text" so it is clear the marker is that full selection. The assertions after the wait should still expect the text to stop at the limit, and need a look to confirm they hold from an empty start.